The pixel-comparison helpers in this test file, one that counts pixels near a given colour and one that counts pixels differing between two images, are private to it. Other image tests probably need the same checks, and copying them would let the tolerances drift apart. The helpers should live in one shared place that every test uses.

Right now this test file defines CountColour and DifferingPixels locally. CountColour counts the pixels whose red, green and blue are each within 8 of a target colour. DifferingPixels returns width times height when the two images differ in size; otherwise it counts the pixels where any channel differs by more than 8. Both are general image assertions, not specific to running readers, so keeping them here means any other test that wants them ends up with its own copy.

I plan to move both into a shared test helper under the test namespace and bring them back into this file with using declarations. That way every call site here keeps its wording and I avoid a mechanical rename. The moved versions must keep the same behaviour: the inclusive ≤ 8 match, the strict > 8 difference, and the whole-image count on a size mismatch. Otherwise existing expectations would change without anyone noticing. I still need to check that the shared header is included here and added to the test build, and that nothing else in this file depends on the removed definitions. The existing tests that use these helpers should keep passing unchanged, and that is the check that the behaviour carried over.